When the sound edition of the game cannot make a sound bank, it opens on the title screen instead of the star field, as if it were the silent edition. The opening screen should follow which program is running, whatever the sound setup. The star field belongs to the sound edition even when nothing can be heard.

Today Game takes an optional SoundBank, and Form8::onActivate decides whether to show the star-field animation by checking whether form6.bank is null. So "no bank" and "silent build" are treated as the same thing. In run(), the bank is only created under some condition, so a build with sound can end up with a null bank and skip straight to the title screen. I want the program to say which edition it is at construction: an enum with WithSound and Silent, required by the Game constructor and stored as a const member. Form8 then checks the edition instead of the bank. The bank stays optional, and without one nothing is heard.

The silent edition must still request no sound. I'll pass nullptr to form6 whenever the edition is Silent, even if a bank is given. In run(), the edition comes from whether `sounds` is present, not from `bank.get()`. Every test and bench that builds a Game needs an explicit edition. A new test should show that WithSound with no bank shows form8, not form6, and that form6.bank is null.